Setting a delivery rider's daily rate is supposed to leave exactly one rate row per rider. Today that can break. If the answer from the server is lost and the user presses save again, a second row is added. The same happens when two stations give a rider her first rate at the same moment. A duplicate rate makes her orders count twice in the riders' pay report. Saving a rate should always end with a single row for that rider, changed in place on a retry, however the save is repeated.

Right now `gravarDiaria` issues one bare statement. When `idDiaria` is 0 it inserts a new `diariaentregador` row for the rider, and otherwise it updates the row with that id. The caller decides between insert and update from what it last saw. A save whose COMMIT succeeded but whose reply was lost still looks new to the caller, so the caller passes 0 again and a second row is inserted. Two stations that both see no rate yet will also each insert one. The operation is meant to set a value, not to record an event, so it should find the rider's existing row and change it.

The other writes in this work go through `gravarComChave` with a client key. Here I do not need that, because the result is a set and not an addition. Repeating the same set is harmless once the existing row is found. So inside `repetirEmConflito` I open a `Transacao`. When no id is given, I lock the rider's `usuario` row with `select ... for update`, which makes concurrent first-rate saves for the same rider take turns. Then I look up `min(id_diariaentregador)` for that rider. If an id comes back I update that row, and only if nothing comes back do I insert. Using min means that if duplicates already exist, I keep updating the same one. The update and the commit must both succeed for the call to return true, and any failed query returns false so the retry wrapper can act. A caller-supplied non-zero id is still honoured directly.

The test should arm the relay to drop the COMMIT reply, call `gravarDiaria(0, 10, ...)`, and confirm that it returns false and that the relay fired. It should then press again, probably with a different rate, and check that rider 10 has exactly one `diariaentregador` row holding the latest rate.